UdpSocket's broadcast, multicast TTL, multicast loop and membership calls each repeat their own setsockopt/getsockopt and error-logging code, because the shared Socket option helpers are private and always log at fatal. These options should go through one common path while still logging failures as warnings.

Today Socket has SetOpt, SetIntOpt and GetIntOpt as private members. They log any failure through Handler().LogError at loglevel_fatal, and a failed read gives 0. UdpSocket can't call them, and it also wants warnings rather than fatal errors. So every one of its option setters and getters copies the errno and strerror block and passes loglevel_warning itself. Those copies drift easily. I'll move the three helpers to protected and give each a trailing loglevel_t parameter that defaults to loglevel_fatal. That way existing Socket callers keep their fatal level without edits, and UdpSocket can pass loglevel_warning explicitly.

I'm choosing a default argument over a second set of warning-only helpers because the level is the only thing that differs. The getters stay equivalent: the old UdpSocket code returned its zero-initialised value when getsockopt failed, and GetIntOpt also returns 0. Membership goes through SetOpt with its struct. The definitions need the new parameter threaded through. A test should check that failures still log at warning for UdpSocket and at fatal elsewhere.